When adding or duplicating a record in the record editor fails, the user always sees "… could not be added to the world." That is misleading when the world can make the record but refuses to take the values typed into the form. The message then blames the wrong step. The user should be told which part failed: the record could not be made, or the changes to it could not be written. In either case no partial record should remain, and the editor should show the world's own explanation.

Right now `addClicked` joins the creation values (the `dateAdded` and `CreatedBy` entries among them) with `formValues()` and passes the whole lot to `World::addRecord` as one insert. `Duplicate` does the same thing: it starts from the copy's Name, `createdBy` and `dateAdded`, adds the edited form without its Name, and passes everything to `duplicateRecord`. Both callers look only at the boolean result and build their own "could not be added" text. Because the creation fields and the user's fields go into a single insert, a refusal of either kind looks the same to the editor.

My plan is to split the work into two steps inside the world's operation. First insert the row with only the created values, then write the form values into that new row by its rowid. That needs a `lastInsertRowid` on the database wrapper. A refusal in the second step sets its own message, "The changes to <name> could not be written to the world.". `perform` should fill in the generic refusal only when the body has not already set a message, so the second-step message survives. Everything runs inside the same operation, so I expect a failed write to leave no row. A test should confirm that. I am keeping this as a single operation rather than an add followed by a separate update, because two operations would give two undo steps and could leave an orphan row behind.

The editor then passes `added` or `created` separately from the form values, and it shows `outcome.message`. When a duplicate is made from an unedited form, the form values are empty, so the write step is skipped. Tests should check both messages and confirm that no row is left after either refusal.